The check of rules between options gathers every moment given by --hold, the file options and --expect-memory into a list of records, then scans that list twice: once for slice-counted moments given without --frames, and once for moments after the run's last step or slice. The list and its record type exist only to be scanned, and each scan keeps the whole list even after it has found its answer. I want the rule check to walk the options' moments directly and stop at the first problem. Every message, and which message wins when several rules break, must stay exactly as it is now.

Today `momentsOf` builds a `std::vector<GivenMoment>` from the options. Each hold adds two entries, its `from` as `HoldBegins` and its `to` as `HoldEnds`, both under "--hold" with the hold's text. Each file that has a moment adds a `Taken` entry under its own option and path. Each memory expectation that has a moment adds a `Taken` entry under "--expect-memory" with its text. `brokenRule` walks this vector twice. The first walk returns the first moment that counts slices when `options.frames` is unset. The second returns the first moment of the run's own unit whose count is past `last.count`, unless it ends a hold. A hold that begins too late gets the "never presses its key" line, and anything else gets the "comes after the run's last" line.

The vector and the `GivenMoment` struct exist only to carry these tuples from one function to the other. That costs an allocation and a copy of every moment. The struct also keeps string_views into the options, which holds only as long as the options do. I would rather hand each moment straight to the check that wants it. So I am turning the gatherer into `problemOfMoments`, a template that calls a visitor with the option, the moment, a `Role` and the word. It returns the first non-empty result and stops walking there. `Role` becomes a free `enum class`, since nothing is left to nest it in. I use a template parameter and not `std::function`, because both callers are local lambdas and type erasure buys nothing here.

It is tempting to fold both checks into a single walk, but that would change which message wins. Right now the frames rule is checked across every option before any end-of-run rule is looked at. A file given in slices without --frames must beat an earlier hold that begins after the last step. So `brokenRule` keeps two walks: it runs the frames visitor, returns its problem if there is one, and then returns whatever the second walk gives.

Both walks must see the moments in the same order the vector had: holds first, each hold's begin before its end, then files, then memory expectations. Iterating a two-element list of (moment, role) pairs per hold keeps begin before end. Files and memory expectations without a moment are still skipped. I make the conditional visit yield `std::nullopt` for them rather than call the visitor. The conditions inside the second visitor stay the same. A moment of the other unit is let through, a count equal to the last one is allowed because the test is `<=`, and a hold's end past the run is not a problem. The message text is the same, with the word, option and moment now coming from the visitor's arguments.

`momentsOf` sits in the anonymous namespace, so probably only `brokenRule` uses it. I still need to search for other callers before removing it and the struct. The `Role` parameter name has to be free too, so nothing clashes in that namespace.

Tests should pin down the priority and the order. With no --frames, a slice moment on a file and a hold beginning after the last step should report the frames problem. Two holds that both begin too late should report the first one. A hold that ends after the run but begins inside it should pass. A moment exactly at the last step should pass. A step moment in a run bounded by --frames should pass. The exact message strings for the hold and non-hold cases should match what they are now.